An action with no OnExecute or OnUpdate handler does nothing today. Its Execute and Update just return false. Standard edit-style actions should instead find a target by themselves, starting with the focused control on the active form, so they work without per-action handlers. Action state, such as enabled, should also refresh on its own when input goes idle.

Today TBasicAction::Execute and Update give up when no handler is assigned, and TCustomForm has no way to offer an action to its controls. The action side now falls back to routing through the active custom form. That means TCustomForm needs ExecuteAction and UpdateAction overrides that decide who gets the first chance. I want the order to follow focus: ActiveControl, then each parent up to but not including the form, then the form itself. After that comes a depth-first walk over the form's visible controls. This puts the control the user is working in ahead of a sibling that happens to accept the same action. The parent chain has to stop before the form because the form gets its own turn.

Execute and update share this traversal, so I factor it into one helper that takes a callback, and an inner recursive walk for the controls. When the callback reaches the form, it must call TWinControl::ExecuteAction or TWinControl::UpdateAction directly. Calling the form's own virtual would recurse back into the override. Hidden controls are skipped, and so are their children. A null ActiveControl just means the offer starts at the form. Tests should check the order: a focused control that accepts wins over a sibling that also accepts, and a hidden control never receives the action. They should also check that execute and update follow the same path and that a form with nothing accepting returns false.